Every page a connection reads from the database goes into its page cache, and each of those buffers takes a fresh heap page. For a short-lived process asking against a small store, this is memory and work spent for nothing. Small stores should be read without that per-page cost. Large stores should read no worse than they do now.

Today configure_sqlite sets process-wide options such as turning off SQLITE_CONFIG_MEMSTATUS, and the page cache grows one page at a time. Every read still copies the page into a cache buffer, which costs a new heap page each time. I want connections to read the first part of the file through a memory mapping, so a small store's pages come straight from the map. I am not mapping the whole file, because for a large store, faulting in scattered pages probably costs more than the plain reads it would replace. So I cap the mapping with a MAPPED_HEAD_BYTES constant of 1 MiB. I pass it as both the default and the maximum of SQLITE_CONFIG_MMAP_SIZE, so a connection cannot raise it.

A page the log holds a newer copy of is still read into the cache, so log readers stay correct. The setting only takes effect if it runs before any thread uses SQLite, just like the existing calls, and the header comment should say so. A test should open a store and confirm that PRAGMA mmap_size reports 1 MiB. It should also check that reads and writes on a store larger than 1 MiB still return the right rows.